Mapping an image through a profile curve, in either direction (a pixel's value to the curve's y, or a level to the x where the curve first reaches it), works only on the real part today. On a complex image the real part is rewritten while the imaginary part is left as it was, so the result is inconsistent and meaningless. For complex images, the mapping should act on each pixel's modulus and keep its phase. Real images should map exactly as they do now.

Both profili::map_image_y and profili::map_image_x loop over nx by ny and assign a value computed from image.re[r][c] back into image.re. They never look at image.im. For a complex image (type 2 with an im array) that leaves a pixel whose real part has been remapped and whose imaginary part is stale. What the user expects is a transfer function applied to the magnitude, with the direction in the complex plane kept.

I'll pull the per-pixel loop into one helper in an anonymous namespace that takes the per-value function. For real images it applies f to re as before. For complex ones it takes m = hypot(re, im), computes v = f(m), and rescales re and im by v/m. A zero modulus has no phase, so the pixel becomes the real value f(0) with im set to 0. A mapped value can be negative, for example when the curve's y goes below zero. Multiplying the unit phasor by a negative v then flips the phase by pi. I accept that as the natural continuation rather than clamping. I test the im pointer as well as type, so a type-2 image with no imaginary buffer falls back to the real path instead of dereferencing null.

map_image_x has one subtlety. Today, when first_crossing returns a negative index the pixel is left untouched. To keep that inside the helper, the lambda returns the original unclamped value in that case. That is a no-op for real pixels and leaves the modulus unchanged for complex ones. Tests should cover a complex pixel keeping its phase while its modulus maps, the zero-modulus case, and real images giving the same result as before, including the no-crossing fallthrough.